The permission-list helpers can find one user's record by code and role, but they offer no way to get everyone who holds a given role. Callers need the names of all users with a role, trimmed and in list order, for example to show or pick people by role.

Right now the record layout knows only a few fields: the user code at position 1 (width 5), the download limit, the role, and the QA review right. `findUserRecord` walks the records and keeps the last one whose code and role match, padded out. Nothing reads the name column, so a caller wanting "all users with role X" would have to slice the raw strings itself. I'll add a `Field` for the name at position 6 with width 25. That fits before the download limit at 33, but the exact column still needs checking against the file format.

The new helper filters by `field(record, kRole) == role` and collects the trimmed name, keeping list order and duplicates. Unlike `findUserRecord`, it does no padding. I'm assuming `field` copes with short records, which needs a look. The header also needs the declaration with a comment. Tests should pin down the filtering by role, order preservation, trimming of padded names, and an empty result when no record matches.